A long print job keeps every drawn page in memory until it is sent, so memory grows with the size of the document. Only the page being drawn should stay in memory, with earlier pages held on disk. Sending, previewing, abandoning and inserting pages must behave as they do now.

Right now Imprimante builds a single Document, a page count plus one flat vector of Operation. Every text and line call appends to it, and EndDoc or KillDoc hands the whole thing to Envoyer or Abandonner. That vector is where memory grows. I'm moving the storage into a PagesImprimees object that keeps the current page in memory and the earlier pages on disk. The drawing calls, NewPage, Page() and InsererPages will then go through Dessiner, Nouvelle_Page, Nombre and Inserer. The invalid-page check that throws dba::Erreur moves over from Imprimante as well. The hooks will take PagesImprimees instead of a Document.

In ImprimanteQt::Envoyer the emptiness test becomes pages.Vide(). Plain printing passes the pages to imprimerDocument so it can feed them to the device one at a time, and imprimerDocument's signature has to change to match. The preview turns pages back and forth, so it needs all of them. I'll call Tout() for the preview, and for the recording and timing subclasses that store a Document. DocumentEnCours will return a copy built by Tout(), and callers that only checked for emptiness can use DocumentVide. Tests should check three things. An empty document still sends nothing. Pages inserted before page 1 land in front and shift the later pages back. The document read back from disk matches what was drawn, page by page.